The Pen Sketch and Pen & Ink effect dialogs are two near-identical classes. Each has its own copy of the same slider, value label, "Hollow out" check box and refresh wiring. They differ only in title, size, slider caption, and how the picture is prepared and cut at the threshold. Any fix to one has to be made by hand in the other, and the two can drift apart. I want them served by one shared dialog. Each must keep its own texts, size, slider range and start, and still produce the same result it does today.

Today TPen_Sketch and TPen_and_Ink each build, in their own constructors, a slider from 0 to 255 that starts at 128 with a label reading "128". Each adds a "Hollow out" check box at the same spot and connects both controls to refresh(). The real differences are small. Pen Sketch keeps EdgeBase, which is the original run through picsobel, and calls penSketchThreshold on it. Pen & Ink keeps the untouched original and builds InkBase afresh for every job. Their titles and slider captions also differ ("Pen_Sketch", "Pen Pressure:" versus "Pen_and_Ink", "Adjust thread:"), and so do their sizes (549×602 versus 551×604).

I plan one ThresholdDialog configured by a Setup struct. The struct holds the effect, the caption (used as both title and object name), the size, the slider caption, the slider maximum and start, and two functions. makeBase produces the base once per opening, and render gives the result for a base, a threshold and the hollow flag. penSketch() and penAndInk() return the two setups. For Pen & Ink, makeBase can simply copy the original, and render does the per-computation InkBase work, so its behaviour stays the same. I prefer this to a base class with virtual hooks and two subclasses. The differences are only data plus two small functions, and subclasses would keep two Q_OBJECT classes for what is really one dialog. Type aliases keep the old names TPen_Sketch and TPen_and_Ink working for the rest of the program. holdsBases now checks the single m_base.

Other code must change too. PhotoEffectsController cannot default-construct these dialogs any more, so it has to build each from its setup. Anything that tells the two dialogs apart by their meta-object class name will now see ThresholdDialog for both. That is expected, and the meta-object test has to list them that way. The job captured by currentJob must copy the shared_ptr and the render function by value, so it does not reach back into the dialog from the worker.

Tests should pin the per-dialog identity. For each dialog, check the effect, title, object name, size, slider minimum 0, maximum 255 and value 128, the label "128", the unchecked "Hollow out" box, the slider caption among its labels, and that holdsBases is false before opening. Moving one dialog's slider must leave the other dialog's slider and label at their start values. The existing test that both hand back the core result should keep passing unchanged.